The section pick windows only understand horizon picking. In fault mode the mouse still drives the horizon tool, and right-clicking brings up nothing. Faults are never drawn on the sections. The cursor does not turn into the picking cross even when a current fault is selected.

When fault mode is on, a section window should pick the current fault with the mouse, draw the fault layers, show the picking cross, and offer a fault popup menu on right-click. Horizon mode should keep working as it does today. Without this, faults cannot be interpreted on sections at all.

Right now the window builds one HorizonPickTool and passes it straight to view_->SetTool, so every press and release goes to horizon picking whatever workspace_.settings.interaction_mode says. Redraw adds flattening and previous picks to the plot. It sets the cross cursor only when the mode is kModeHorizons and a current horizon exists. The event filter takes a right button press without Ctrl, only in kModeHorizons, and opens ShowHorizonPopupMenu. Fault mode therefore gets none of these behaviours.

The view accepts a single InteractionTool, so something has to pick between the horizon tool and a fault tool. One option is to call view_->SetTool again every time the mode changes. That would mean the frame tells each window about mode switches, and a switch in the middle of a drag would leave a tool half finished. I would rather write a small ModeTool that holds both tools and reads interaction_mode on Press. It remembers which tool took the press and sends Release to that same tool, so a gesture always ends with the tool it started with. Escape goes to both tools, since either one may hold partial state. The view never changes tool, and nobody has to push the mode into the windows.

The fault tool is a FaultPickTool. It gets the workspace, the window's state_, the prompter and a geometry() getter. Its change callback redraws the window and calls events_.Changed(this), which matches how the horizon tool's edits spread to other windows. I declare fault_tool_ and mode_tool_ after tool_ in the header. Members are destroyed in reverse order, so ModeTool, which holds references to both tools, goes first.

In Redraw I add AddFaultLayers right after AddPreviousPicks so faults draw over the section. I extend the cursor rule: cross in horizon mode with a current horizon, or in fault mode with a current fault. The right-click filter now accepts kModeFaults as well, and ShowPopupMenu gains a flag that chooses ShowFaultPopupMenu or ShowHorizonPopupMenu. The popup code then becomes a shared item renderer that also puts a separator before the create-fault entry. Ctrl+right-click still passes through unchanged.

Several things outside this window need to change as well. The frame has to install the fault command table next to the workspace commands, and give it a way to reach the active window's PickWindowState. It also has to route fault popup ids and the new fault menu commands, and refresh the mode display and repaint every window when kPickFaults or kPickHorizons runs. If it skips that repaint, the cursor and the layers stay stale until some unrelated redraw happens.

One edge case is a mode switch while a button is held down. ModeTool sends the release to the tool that got the press, which is what I want. Another is fault mode with no current fault: the cursor stays an arrow, and FaultPickTool probably ignores the press, though that still needs a look. For a test, a screenshot case on the demo survey with the demo fault added should work. It would switch to fault mode, turn on the previous-fault display, and open an in-line at the picked line plus a cross-line through the fault. That checks that fault layers, including interpolated cells, draw on both orientations. Unit tests could also pin down that Release reaches the pressing tool after a mode change, and that the cursor follows the mode and the current fault.